The drag, click and puzzle pages take settings and practice data in their constructors but never use them, so every caller, test and benchmark has to build and pass them anyway. The pages should need only the platform. Separately, the field size, sprite size and the "is the pointer over this sprite" hit test are written out by hand in several places, and these should be defined once and shared.

DragPage, ClickPage and PuzzlePage take an AppSettings& and a const PracticeData& that go unnamed in the definitions, so they are dead parameters. Their headers also forward-declare PracticeData only for that purpose. I will reduce each constructor to a single Platform& and make it explicit. I will drop the forward declarations and update the view tests and benchmarks that build these pages. Other callers that construct the pages probably need the same edit, and I still need to look for them.

DragPage::Image6MouseDown and ClickPage::Image3Click repeat the same inclusive bounds check, X <= x <= X+Width and Y <= y <= Y+Height. TBall and TENemy each hard-code 512, 384 and 16, and Tptn defaults Width and Height to 16. I will move these into a shared mouse_field header with kWidth, kHeight, kSprite and a Covers(sprite, point) helper that keeps both edges inclusive. Click's comment says a target answers over 17 × 17 pixels, so the existing view tests, a click on a target and a drag into the basket, must still pass.